When a parameterized test in this suite fails, or when the test list is printed, gtest identifies each case by a bare index and dumps the parameter struct as an unreadable byte blob. That makes it hard to tell which quick-start scenario, which stop-during-start case, which crash point or which failing call broke, and hard to filter a single case by name. I want every instantiation here to carry a readable case name, and every parameter to print as its label or a short description, so that failures and filters speak in terms a person recognises.

Several fixtures take plain structs as parameters: QuickStart, StopDuringStart, CrashPoint and FailingCall. The first three already have a const char* Label, and FailingCall has Call plus an InStop flag. gtest has no way to print these, so failure messages fall back to raw bytes. Two more suites are instantiated with no name generator. InterfaceStatusTest takes pairs such as {"255.255.255.0", "/24"}, and OwnSharingTest takes the integers 0, 1 and 2. Both therefore end up named /0, /1, /2.

For the structs, the least invasive fix is a PrintTo overload in the same namespace as each type. gtest finds it by ADL, and that fixes how the parameter appears in failure output without touching the instantiations. QuickStart, StopDuringStart and CrashPoint print their Label. FailingCall has no label, so it prints "start, " or "stop, " depending on InStop, followed by Call. This also separates cases where the same call fails in both phases. Defining operator<< would work too, but that leaks a stream operator into normal code just for tests. PrintTo is the hook gtest documents for this. It needs <ostream>.

For the two suites with simple parameters, I add a name generator lambda to INSTANTIATE_TEST_SUITE_P. Generated names must be alphanumeric or underscore. So for masks I drop the leading slash from the prefix and get Prefix24, Prefix30 and Prefix16. For OwnSharingTest I use std::to_string(param) + "Sessions", which gives 0Sessions and so on. A name starting with a digit is still allowed there, because it follows the suite prefix. The names must stay unique, and they do for the current values. Anyone who later adds a second mask with the same prefix would collide, which gtest reports at startup. The struct suites keep their index names for now. I am not confident every Label is a valid identifier, so I only use them for printing. The check is simple: list the tests and confirm the new names show up, and confirm that a forced failure prints the label.